The program's run-wide state is an unclear mix of globals. There are vague names like city, town_name and y_coord, fixed-size char buffers for paths, and name tables filled by a setup function. Nothing marks which values are shared. The state should be easy to recognise and the tables fixed, and the daily-forecast tests should keep passing.

Today the globals live together in one source file. db_full_path and progdir are fixed char arrays, and the tests copy a path into db_full_path with strcpy. compass_names and switch_state_names are mutable maps that fill_name_tables populates at run time. city, town_name, y_coord, x_coord and search_radius look like ordinary locals, so it is hard to tell that show_daily_forecast and show_current_weather read town_name, the town exactly as typed, behind the scenes. I'm giving the shared values a g_ prefix and making db_path a std::string. The two tables become const initialised maps, which removes the ordering dependency on fill_name_tables. weather and forecast move into a settings snapshot that get_town receives, which is probably why the town lookup tests now build one.

This file only needs its assignments updated from town_name to g_typed_town, in the two-day test and in the failure-cases test. The assertions should stay the same. They pin down that the forecast still fetches for the typed town and prints the same header, lines and failure messages. The weather headers, the current-weather code and tests, and the town lookup tests all need the same rename. Any remaining caller of fill_name_tables still needs a look.